On Windows the file search lists names that its narrow file calls cannot open under that exact name. These are a trailing dot or space, device names such as NUL.txt or COM1.log, and paths of MAX_PATH length or more. The later pass then opens another file, a device, or nothing. "Z:name" arguments are also split wrongly, and the "?" of a "\\?\" prefix is taken for a wildcard. Such entries should be reported as passed over rather than processed, and drive-relative arguments should search the drive's current folder.

Today FileNamePart and FolderPart split only at LastSeparator, so on Windows "Z:foo" yields an empty folder and the name "Z:foo". MyFinder::Search then searches "." for a mask containing the drive. FirstWildcard scans from position 0, so in "\\?\C:\x" it reports the '?' as a wildcard. I'll add a single NameStart that returns after the last separator, or 2 after a drive letter and colon on Windows, and derive both parts and Search's split from it. That keeps one definition of the boundary and avoids a special case in each caller. FirstWildcard should start scanning past a "\\?\" or "\\.\" prefix.

For the unreachable names I'll declare a NameReach result from ReachOf. A length over 259 gives kTooLong, and this applies even with the prefix, because the narrow calls still stop at MAX_PATH. Without the prefix, a trailing dot or space gives kTrailingDotOrSpace. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 give kDeviceName, in any case, with any extension and with trailing spaces before it. POSIX always gets kExact.

Walk must check folders before recursing and files before Found. A PassOver overload that takes an ErrorHandler should count these refusals. Tests need helpers that create such names through the wide "\\?\" API and can remove them again. They should pin down the 259/260 boundary, "nul.TXT", "COM0" not being a device, "Z:name" splitting, the prefix's '?' not being a wildcard, and refused entries being counted as errors.